The solver cannot run the approximation scheme (method 7), because it has no way to take that method's accuracy epsilon. Users want to give epsilon on the solver's command line after the method number, and through the timing tool as 7:EPSILON. A missing or bad epsilon should be refused before any file is opened.

Today createMethodOfThisMachine takes only a method number and hands it to MethodTable::create. Every maker, budgeted or plain, gets just the memory headroom probe, so nothing can carry a method's own setting. The approximation scheme needs its epsilon when it is constructed, which is why it has no row in the table. I will give createMethodOfThisMachine a MethodParameters argument that defaults to empty, so existing callers keep compiling. It passes the parameters through to the table. I prefer this to a separate factory for method 7, because the table stays the one list of methods: a row also records whether its method takes an epsilon. The header comment will say the budgeting covers the methods that keep tables, now that method 7 also charges a memory budget.

In runSolver, the sixth argument becomes the epsilon. I will build the MethodChoice before the instance file is opened, so a missing or out-of-range epsilon fails without creating any report file. The timing tool's MethodMaker and usage text change to match. Tests should cover these cases: method 7 with no epsilon, with a bad epsilon, and with a good one; other methods with extra arguments that are ignored; and that no report file exists after a refusal.